The test helpers can only click straight on a widget, so a click never goes through the window the way a real user's click does. Focus changes and "box left" checks in the format dialog cannot be tested properly. Tests need a click that reaches whatever lies under the point.

Right now mouseClick passes the widget itself to QTest::mouseClick, at a point worked out by pointIn. Qt delivers that event directly to the widget. It skips hit-testing and the window-level path where focus moves and the previous editor gets its editingFinished or focus-out. So I can't test that a maximum below the minimum is corrected only once its box is left by clicking the other box or OK. I'll add windowClick in the testing_support namespace. It takes pointIn's point, maps it with mapTo into the top-level window, and sends the click to window->windowHandle() as a QWindow event. This needs the QWindow include.

Calling setFocus by hand would skip the real event flow, so I'm not doing that. One catch is that the window must be shown, or windowHandle may be null. Another is that a widget lying over the target gets the click instead, and the header comment has to say so. The new dialog test then checks typing the maximum key by key, leaving the box by clicking the other box or OK, and the saved minimum and maximum values.